The GUI tests wait on background work with PumpUntil, and each call site sets its own timeout: 5000 ms in some places, 10000 or 20000 ms in others, and multiples of a request bound elsewhere. These limits are not there to measure timing. They only catch hangs, yet they differ for no reason and are tight enough that a slow or loaded machine could fail a test spuriously. All waits should share one generous hang bound, so that a test fails only when something truly hangs.

In this stimulus-list test file, three tests stop the audition with Sequencer().Stop() and then call PumpUntil to wait for ExecIdle, each with an explicit 5000 ms limit. The schedule grid, execute-control and startup tests do the same with 5000, 10000 or 20000 ms, or with computed values such as 2 * kBoundMs * 10. None of these waits asserts a timing. Each only guards against a hang, and the per-site numbers invite drift and flakiness on slow runners. I want PumpUntil's timeout to default to one shared hang bound and the call sites to stop passing a value. I still need to check that PumpUntil's declaration supplies that default, and that the default is at least as large as the largest value passed today.

The startup trickle test needs extra care. Its comment reasons that the replies would only arrive long after the bound. With a larger default wait, a reply that arrives in time could make the test pass even though the request bound was never applied. So I am making the trickle slower, 1000 ms instead of 500 ms, so that the full reply takes about two minutes. That puts it past the hang bound, and I am rewording the comment to say so. I expect no behaviour change in the stimulus-list tests: they should still reach ExecIdle after Stop, and now they only fail on a real hang.